The multi-page host test that checks one page's slow work does not stall another page uses an artificial sleep call in the test plug-in. That proves only that a sleeping method is isolated. The test should instead show that a slow model read in the real plug-in leaves another page's viewer responsive.

Today the test plug-in's scripting object registers a "sleep" method. It reads a millisecond count, puts the thread to sleep with std::this_thread::sleep_for and returns the count. The isolation test calls it for 3000 ms on one page while timing calls on another page. That measures a toy. The scenario people actually care about is the real plug-in reading a large model. So I want the test to start the host with the real plug-in library and point "loadfile" at a model whose reader deliberately takes its time. The fixture then needs a way to restart the host with a chosen plug-in. Once the test no longer calls "sleep", the method and its <chrono> include have no purpose, so I remove them rather than leave dead test surface.

The reworked test should pin down three things. The read really is slow, taking at least about 2.9 s. The other page's twenty "echo" calls each return their argument and finish before the read does. The slowest of those calls stays under 1000 ms. I still need to check whether anything else calls "sleep".